The live receiver loses more than it has to when a frame arrives damaged. After a frame that does not run from the start byte to the end byte, realignment throws away the good frame that follows. It can also lock onto a value byte that happens to equal a marker. A silence during realignment does not end the run. A run of a single frame is never closed by the silence after it. Bytes that arrive while the receiver waits without limit can be glued onto the next run. Only the damaged frame should be lost, and every silence should end its run.

Today `Loop` reads 16 bytes at a time, waiting either `m_gap` or without limit. It waits without limit after a gap record, or after five timeouts in a row. When a completed read fails the marker check, it counts a rejected frame and calls `Resynchronise`. That function reads single bytes into `frame[0]`. It resets a counter to 1 whenever the byte is the start byte and stops once the counter reaches 16 on an end byte. `Loop` then continues with a fresh 16-byte read. So the bytes of the frame that follows the damaged one are consumed only to find the alignment, and that frame is lost. A value byte equal to the start byte also restarts the count, so alignment can land in the wrong place. Timeouts inside realignment are only counted up to a cap and then swallowed. `Resynchronise` returns true as if it had aligned, no gap record goes out, and the run is never ended.

There are two more holes. On timeout, `Loop` only turns `current` into a gap when it is a `Sample`. A run that got no further than its `RunStart`, because it had one frame or because a damaged frame cut it short, is never closed. And the unlimited wait asks for all 16 bytes at once. Stray bytes that are not a whole frame sit in the read and get completed with bytes from the next run, much later.

For realignment I want a sliding window of the last 16 bytes, seeded with the refused read itself. Each new byte shifts the window by one. The moment its first byte is the start byte and its last byte is the end byte, the window is the next whole frame. I hand it back as `Completed` and `Loop` decodes it like any other. Requiring both markers exactly 16 apart is much stricter than resetting on any start byte, so marker-valued bytes inside values should rarely mislead it. The damaged frame should be the only loss. I keep the one-millisecond pacing per byte. `Resynchronise` now returns the line's result instead of a bool, and a timeout during it is a real silence: `Loop` counts it and emits the gap like any other. The stop token is no longer needed there, because a stopped line already reports `Stopped`. `Loop` only has to move the marker check before the result handling and replace a rejected read with what realignment returns.

For the unlimited wait I want to wait forever only for the first byte, then take the other 15 within `m_gap`. If they do not come, the result is a timeout, and that fragment cannot join the next run. I put this in a small `ReadFrame` helper so `Loop` stays readable. With a limit, the helper does the plain 16-byte read as before. The timeout branch must also accept `RunStart` as well as `Sample` when deciding to emit the gap.

`m_byteCounter` changes meaning. It becomes the number of bytes the last realignment read, reset to 0 when realignment starts. The accessor's comment in the header needs to say so, and any test reading `ByteCounter` needs a look.

Tests should pin these points. A frame one byte short should cost only a few records and the run should go on, which the existing badlength fault test covers. Pictures should stay short when the simulator has streamed for a while before recording starts. A single-frame run should come out closed by a gap. I would also like a check that realignment reads no more bytes than it needs to reach the next frame.